The command line's end-of-run summary and its exit status need to know how many transfers failed for good, and why: not found, connection refused, host name not resolving, timed out, server error after retries, or anything else. Today the engine gives no per-item failure signal, so a front end could only guess from message text. Stopped transfers, size-limit cut-offs and addresses the Project's own filters refuse should not count as failures. Separately, a start address that redirects to another server the filters refuse ends the run with nothing stored and no message; the user should be told.

The queue manager already tells front ends when an item is stored, through RaiseItemDone and OnItemDone, but a final failure only bumps the Project's SErr, SAbr or S400 counters. Those counters mix kinds, so a 404 and a 4xx land in the same S400, and a refused connection and a time-out both land in SErr. The front end needs the kind itself. I am declaring a callback with a kind value next to OnItemDone, plus a RaiseItemFailed wrapper. The job in this file is to call it at every point where an item is dropped with no retry left.

In HandleDone, an item counts as finished once kept is false. I raise the failure there, except for drAborted and drTooLarge. A stopped transfer is the user's choice, and a too-large file is a configured limit, not an error. A small helper in the anonymous namespace, failureKind, turns the result and the connect failure into a kind: drTimeOut becomes TimedOut, cfLookup becomes LookupFailed, cfRefused becomes Refused, and everything else becomes Other. Checking the time-out first matters, because a time-out may come with some connect failure value attached. I tie the call to kept, not to the retry path, so it covers both cases: a connect failure that ConnectFailureIsFinal stops before any retry, and one whose retries run out.

In ActOnStatus, a 5xx answer raises ServerError only after Retry declines. A 404 raises NotFound next to its existing CountDone. Anything that reaches the final return false raises Other, except 410, which also means gone and gets NotFound. The project counters stay as they are.

Redirect has several quiet exits. These are a missing Location, a scheme other than http or ftp, too many hops, and a PrepareUrl refusal that produces a message. Each one ends the item, so each raises Other. The one exit I leave silent is a Filtered refusal on an ordinary link: the callback promises that the Project's own rules are not failures, and a redirect that wanders off-site from a deep page is just filtered. The start item is different. If it has no Referer and its redirect is filtered, the run ends with nothing stored and nothing said. For that case I report "Redirect not followed, the Project's filters refuse it" with the original and target addresses, and count it as Other. To name the original address I have to save item->URL before it is overwritten with the target.

Other places need the same treatment. The local-file start failure in StartItem has to raise NotFound or Other from the client's status code. The notification signature probably widens at the same time. The CLI host subscribes and counts the failures for its summary. Any other front end that assigns OnNotify may need its lambda adjusted, which still needs a look.

The tests should pin down the counts against a real server. A 404 and a 410 should both count as not found. A 5xx should count as a server error only once its retries are spent. A port with nothing listening should count as refused. The summary should show the right per-kind figures and exit status. A start address redirecting off-server should print the new message. A stopped run or a size-limited file should add nothing to the failure figures.